The config-page constructors that bind widgets to parameter slots take long runs of bare ints: a base id, counts, a first number, and sometimes a layout code. The id for each widget is then worked out inline with arithmetic such as "baseId + 2 * index" or "+1". The mapping from page to parameter slot is hard to read, is easy to get wrong at call sites where ints can be swapped, and is repeated in every page. Each page should take one descriptive argument that states its slot layout, so that how widgets bind to parameters is explicit and kept in one place.

At present TSecurity takes baseId, maskCount and firstMask. For each row it computes addressId as baseId + 2 * index. It tags the TIPEdit with that id. It tags the permit radio button with bit 1 and the activated checkbox with bit 0 of addressId + 1. The label shows firstMask + index. TSuperv, TLab and TRack each take similar parameter lists and do their own offset sums. TLab and TRack also keep private MemberLayout and StandAloneLayout constants and choose ids with nested ternaries. Three adjacent ints of the same type invite transposed arguments, and the arithmetic hides what each slot means.

I will give each page its own argument struct. For TSecurity that is SecurityArguments, carrying MaskCount and FirstMask plus AddressId(index) and FlagsId(index) accessors. The id formulas then live beside the type, and the constructor only asks for named slots. I prefer this to a shared helper function of bare ints because it removes positional-int confusion at the call site and matches what the other pages need. TRack still compares arguments.Layout against MemberLayout, so that constant must now be declared outside its anonymous namespace, probably alongside the argument types. The file-local copies in TLab and TRack go away. Call sites that build these pages need to be updated to build the structs, and I still need to find them.

The per-row behaviour must stay identical. AddressId(index) should equal baseId + 2 * index, and FlagsId(index) should be the next slot. The reserve still clamps a negative MaskCount to zero, and the loop runs zero times in that case. A test should build a security page with a known base, count and first mask. It should then check each row's label text, the mask tag, and the bit 1 and bit 0 tags on the flags slot. Similar checks should cover the standalone and member layouts of TLab and TRack.